The launcher window is invisible to screen readers: buttons, status and progress are never exposed or announced, and a reader cannot press a button. Separately, a running update keeps the window drawing frames non-stop instead of waking only when the worker has news. The launcher should be usable with assistive technology and idle while waiting. The test fake of the GUI host needs to support both.

The shell's host interface is gaining three things. There is a waker that any thread may call, and that may outlive the window, which replaces the constant frame requests made while busy. There is a per-frame accessible description, and there is a queue of button presses made by assistive technology. FakeHost is the test double for that interface, and it currently implements only frame requests, close, textures and key presses. It has to implement the pure-virtual waker or the tests stop compiling. It should also capture what the app shows and feed it reader presses, so launcher tests can check them. For the waker, I count calls in an atomic held through a shared_ptr that the returned lambda captures by value. That way a worker thread can call it after the FakeHost is destroyed without touching freed memory. It also mirrors the promise the interface makes.

For accessibility, I store the last AccessibleFrame whole and hand out queued element keys oldest first from a vector. Erasing the front is fine at test sizes. Tests should pin down several things. No frame should be requested while an update runs. Each worker message should wake the fake. A reader press on a disabled button should do nothing, and one on an enabled button should act like a click. The elements and changes should reach the host each frame.